A resolution can come from the config file, the configured list or a program's request, and today nothing stops one that is far larger than the renderer can draw. Such a size should be refused with a clear warning, falling back to a usable mode, instead of making an oversized window or an overflowing size computation.

Right now IsResolutionAllowed turns away only sizes below 1. ZNI_SelectOptimalResolution skips list entries that do not parse, but it accepts any positive size. ReadSize uses atoi, so a huge number in the config can wrap around. ZNI_CreateWindow adds the frame and caption metrics in plain int, which can overflow for extreme sizes. I want one question that every path can ask: what is the largest size the device can draw? That is the renderer's largest render-target size, or 16384 (the largest window) when no renderer gives a positive answer. I'm declaring it here, next to IsResolutionAllowed, so the selection code and the window code share it and don't each check the limit in their own way.

ZNI_SizeFitsDevice takes int64_t so that callers can pass sums without truncating them, and it returns false below 1. It also needs a GetLargestRenderTargetSize method on the renderer interface. The base implementation returns 0, and backends such as D3D8 override it. Tests should check three things. A list entry over the limit is skipped with a warning while the rest of the list is still chosen from. An explicit oversize request fails IsResolutionAllowed. And the fallback value of 16384 is used when the renderer reports 0.